On Windows builds made with mingw, creating a new file that must not overwrite an existing one does not work: the call always comes back without a file, so anything that writes a fresh file this way cannot save. The wanted behaviour is that a new file is created and opened for binary writing, while the call still fails when the path already exists. Other programs should still be kept from writing to the file while it is open.

Today `CreateExclusive` passes the mode "wxb" to `_wfsopen`. The "x" flag is a newer fopen mode that the C runtime mingw links against probably does not recognise, so the open is rejected and the function always returns nullptr. Nothing else can then be created through it. The other open helpers in this file use the wide CRT calls on the path from `Widen`, and I want this one to keep doing the same, including denying writes to others via `_SH_DENYWR`.

I'll get the exclusive check from the descriptor layer instead. `_wsopen_s` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` fails when the path exists, takes the same share flag, and gives a descriptor that `_fdopen` with "wb" turns into a FILE*. That keeps `SyncToDisk`'s `_fileno`/`_get_osfhandle` route working unchanged. Going through `CreateFileW` with `CREATE_NEW` and `_open_osfhandle` would also work, but it means more conversion code for no gain. The permission argument has to be `_S_IREAD | _S_IWRITE`, otherwise the new file could come out read-only. If `_fdopen` fails, the descriptor must be closed so it doesn't leak. This needs `<fcntl.h>` and `<sys/stat.h>`.

While here, I'll note that the ANSI profile functions pass the GBK bytes straight through, and I'll fix the misaligned parameter in `WriteProfileValue`. A test should pin down three things. Creating on a fresh path returns a stream whose written bytes land unchanged, with no CRLF translation. A second create on the same path returns nullptr. A second open for writing is refused while the first is held.